The engine and the designer disagree about where window placement and options are stored. The docking code uses one registry path and the preview another, so settings saved in one place are not found in the other. The designer also cannot be reached as a real object: the engine holds it as a plain widget, opens it through a callback that only returns a modal result, and talks to it through loose hooks. The colour names that properties and scripts use are kept privately in the constants setup. I want one registry key, a designer the engine can call directly, and one shared colour list.

Right now the globals object carries a `QString EngineRegistryKey` member. The docking code also defines its own global `EngineRegistryKey` set to "Software\ReportDesigner", with no program title. The preview form builds "Software\ReportDesigner\" plus `QCoreApplication::applicationName()` by hand. So dock placement and the preview's GrayButtons setting are read from different places, and the member on the globals is a third copy. I'll replace all of them with a single free function, `EngineRegistryKey()`, that returns the prefix plus `QGuiApplication::applicationDisplayName()`. Then every caller goes through one definition. Using the display name instead of `applicationName()` may change the key for the preview; I believe Qt falls back to the application name when no display name is set, but I should check what the program actually sets.

The designer link is weak in the same way. `CurrentDesigner` is a bare `QWidget *`. `DesignerFormClass` takes a report and returns an int modal result, so the engine can never keep the window or ask it anything. The object editors then depend on `BeginObjectChangeHook` and `PickExpressionHook`, which someone has to remember to set and clear. I want an abstract designer class, `TfrReportDesigner`, declared on the engine side, with the operations the engine and the editors need: BeginObjectChange, PickExpression, GetModified, SelectObjectByName, and so on. It will also handle its own modal showing. The factory will return that object, built either for the whole template or for one prepared page, and the engine frees what it makes. I'm deliberately not adding more hooks for each new need, because the hook list keeps growing and each hook is one more thing left unset by mistake. A header can't include the class definition here without cycles, so a forward declaration of `TfrReportDesigner` is enough for the pointer and the `std::function` return type.

Both hooks go away, so their callers have to change. The barcode editor's undo step and expression button should check `frEngine().CurrentDesigner` and call it directly. If no designer is open, the expression button does nothing and the edit goes ahead without an undo step. That matches what happens today when the hooks are unset. Other editors that use these hooks need a search and the same rewrite.

The colour names are a separate piece of duplication. `fillConstants` keeps the sixteen plain colours and clTransparent in a `qint64` table. It generates the system colours by counting up from 0x80000000. The designer's colour property needs the same names in the same order, so I'll move them into one constexpr `ColorTable` of value and name pairs built from the constants in Color.h, and have `fillConstants` loop over it. Once the colours are gone, the remaining numbers all fit in an int. The system colour constants in Color.h must produce the same 32-bit values, in the same order, as the counter did. That is the edge case to check, because scripts compare these values.

The 42 entries follow the order in which the designer lists them: white first, then the other plain colours, transparent, and the 25 system colours.

For tests, I want to confirm that every name in `ColorTable` resolves as a script constant to the same integer it had before, especially clTransparent and the negative system values. I also want to confirm that `EngineRegistryKey()` returns the prefix with the display name appended. Finally, the barcode editor should work both with and without a designer: with no `CurrentDesigner`, the expression button leaves the text alone and the editor does not crash.